Several tests fill mesh arrays by writing through plain indexing, for example mesh.positions[i] = … and mesh.indices[k] = …. These arrays share storage between copies until one side writes. Writes should always go through the explicit mutable accessor, so every write visibly detaches shared storage, and indexing is left for reads. The fixtures here must build the same meshes as before.

In this file, SoupOfTriangles and the SmallMeshesAreWrittenAsTheyAre test size positions and indices with ResizeDiscard and then assign elements through operator[]. GrowArray copies share storage until one side writes; the CopiesShareUntilOneSideWrites test relies on that. A mutable operator[] is an easy place to hide a write. Either it detaches on every access, including reads, or it risks writing into storage another copy still sees. My reading is that indexing is probably becoming read-only, which would stop these assignments from compiling. I'll still check the container header before relying on that. MutableData() already exists and other code uses it for writes, for example grid.corners.MutableData(). So I route each write through MutableData()[i] and avoid adding a new accessor.

I could hoist one MutableData() pointer per loop. I keep the call inline to match the other fixtures that change the same way: the cube helpers, the PLY and tetra builders, and the GrowArray tests. Right after ResizeDiscard the storage is probably unshared, so results should not change. The 3DS write test should still produce the same output, and the reversed indices in SoupOfTriangles still make parts follow the indices. The long index assignment only wraps onto a second line for line length.